When relayctl rejects its command line, it prints the parse error to stderr exactly as given. That error can quote the user's own arguments, which may hold control bytes or newlines. Those bytes then reach the terminal or a log as raw escape sequences or split lines. The error should be shown escaped and on one line, the same way the tool's other complaints will be.

In relayctl's main, when parseCommandLine returns no invocation, the code prints "relayctl: " and parsed.error straight into fprintf, followed by kUsage, and returns kExitUsage. The error text probably repeats the argument it could not parse, and argv comes from outside the program. A stray escape byte or newline in it would therefore go to the terminal unaltered. The escaping helper shownText now lives in relaylink, so relayctl can use it. complain in call_support, benchsim and the library binding are all being moved onto it.

Here I only wrap parsed.error in relaylink::shownText. I leave kUsage alone, because it is our own fixed text and has to keep its newlines. Escaping the whole formatted string would mangle it. I could route this through complain instead, but that would change the flushing around the usage text, so a direct wrap keeps the output the same apart from the escaping. A test should pass an argument with a control byte and a newline and check that stderr shows it escaped on one line, with the usage text unchanged after it.